On the user-sheet panel the "✓" button applies the chosen texture and colour to the selected sheet or piece. Today it also does this when the remainder sheet, or one of its pieces, is selected. The remainder is laid in the ceiling's own film, the one the order page sets, and every recomputation gives that film back to its pieces. A texture given to it is therefore misleading: it can mark the design modified or change what is shown for nothing. While the remainder is selected and no outline is being edited, "✓" should be disabled, and a press should change nothing. For the user's own sheets, applying should work as before.

Right now the panel's constructor makes the "✓" button as a local `apply`. It is wired to `ApplyUserSheetTexture` and nothing ever enables or disables it. The command itself only checks that a node is selected and a texture is chosen. Its edit then writes into any sheet that has `Shovs`, with no regard to `IsRemainder`. So a remainder piece can take a film that the next recomputation throws away, while the document is still marked modified.

The rule for when applying is allowed belongs with the commands, not the widget, so I'm adding `ApplyOffered(doc, panel)` next to `ApplyUserSheetTexture`. It returns true when an outline is being edited (`EditedSheet >= 0`), because then "✓" sends the outline back to its sheet and is not only a texture choice. Otherwise it returns true unless the selected node's sheet is the remainder. The command checks the same rule first, so a press that gets past a stale button state still does nothing. Inside the edit I also skip the records when the sheet is the remainder, which guards against the node changing underneath. Greying the button is clearer for the user than silently ignoring a press.

On the widget side, `apply` becomes a member `apply_` so that it can be updated later. A small `ShowApplyOffered` sets it enabled from `ApplyOffered`. I call it after a selection is shown in `SelectUserSheetNode` and at the end of `ShowDocument`, which covers reloads, tree rebuilds and the end of outline editing, as long as those go through `ShowDocument`. That last part probably still needs a check. Both calls come after `showing_` is reset. The header also needs the new member and method.

The test should draw one user sheet so that a remainder appears. Then, for a remainder piece and for the remainder sheet itself, it should choose another texture and check three things: the button is disabled; a click leaves `Modified` false; and the piece label, the remainder's film and `PayArea` stay the same. Clicking a piece of the user's sheet afterwards should enable the button again, and applying there should mark the document modified and change that piece's film and label.